In the audio editor, adding or deleting a signal takes effect at once and cannot be undone. The dialog still offers "Abbrechen" afterwards, which suggests the change could be discarded. The button should read "Schließen" instead. The property sheet needs a way to change that label.

Today the property sheet's constructor adds the "Abbrechen" button to its QDialogButtonBox and keeps no pointer to it. Only the OK button, set as default, and m_pApply, held to enable or disable, are handled. With no pointer, nothing can change the cancel button's label later. I keep the pointer in a new m_pCancel member. A small CancelToClose method sets its text to "Schließen", so CAudioEditor can call it after OnAdd creates a signal and at the end of OnDelete. I only relabel the button and leave its RejectRole alone, because closing still means rejecting the dialog.

The header needs the member, the method, and a CancelButton accessor so a test can read the label. A test should check that the label stays "Abbrechen" while switching pages, and that it becomes "Schließen" after either an add or a delete. Switching pages must also not enable the Übernehmen button.